The aggregation engine's state is spread across the plugin object as public fields (Options, TimeoutMs, Pending, RefillRows), and it is mixed in with the plugin and its settings code. It should live in one engine object that the plugin owns. That keeps the engine's invariants in one place and lets tests reach its configuration through that object.

Right now TaPlugin holds the engine state itself. ApplySettings takes the engine lock, clears the list and Pending, rebuilds the variables, sets TimeoutMs, noReset_ and Options, and creates a TGroupedAggregation when Options.Active(). The tests read module->Options and module->TimeoutMs directly. I'm moving that state into an engine object created from the variable list. It gets a Configure(timeoutMs, noReset, options) step, and its options and timeout are reachable only through read-only accessors. The plugin keeps an Engine pointer. The code itself suggests keeping the fields on the plugin and only tidying ApplySettings, but that leaves every caller free to write engine state outside the lock.

The tests follow the new shape. This dialog test checks that Partial, AgeMs 3000, GroupByLower "station" and MaxGroups 16 arrive through module->Engine->Options(). The settings, options-dialog and engine tests change the same way, and the UNLOAD test checks that Engine is null instead of Pending. RefillRows moves onto the engine as well. Tests should still pin down that a failed save leaves the engine's timeout unchanged and that a store without the advanced keys gives inactive options with MaxGroups 256.